The screenshot tool and the test routes each keep their own idea of what a key name means and how a held key is sent to the game. They already disagree. The tool accepts only letters and digits as one-character keys and lowercases them, while the test accepts any single character as-is. The tool types a character for "esc" and the test does not. A route that passes in the tests can therefore play differently when replayed for screenshots. I want one key vocabulary and one way of pressing and releasing a key, shared by both, so they cannot drift apart again.

Right now this tool defines its own parseKey, which has a named table (space, return, esc, backspace and the four arrows) with a typed character for each, zero for the arrows. It also accepts a single alphanumeric character, which it types as given and lowercases for the sym. Its pushKey builds an SDL key event and zeroes the unicode field on release. hold presses the key, runs step.count frames, releases it, and runs one more frame, returning false as soon as frames fails. The test route code has a separate keyOf with a std::map of names. That version takes any one-character name unchanged as both sym and typed, and it gives a typed character only to space, return and backspace, so esc types nothing there. The test-side input header has yet another pushKey. These are three copies of the same idea that already give different results for "A" or "esc".

I'll move the name lookup and the press-hold-release sequence into one shared header under tools, since the keys are really this tool's vocabulary. The test input header will include it instead of defining pushKey itself, and keeps pushKeyDown as a thin wrapper. A shared holdKey takes the sym, typed character, count and a frame-advancing callback. Each caller keeps its own notion of a frame. Here that is the bool-returning frames, so an early stop still propagates. The test's frames returns nothing, so its lambda adapts it with a comma expression returning true. I prefer this to making the test call the tool's parseStep: steps are written differently in the two places (colon-separated verbs here, whitespace-separated there), so only the key layer is really common.

For edge cases, the tool's parseKey went through std::isalnum and std::tolower with an unsigned char cast. I need to check which single characters keyNamed accepts and how it maps case, because routes in the tests that used odd characters or uppercase letters may now resolve differently or be rejected with "no key called". It also needs a look whether the release still carries no typed character, as both old versions effectively did. The includes left here, such as <cctype>, should be checked in case nothing else uses them.

A test should pin down the shared lookup. Every named key and a letter should map to the expected sym and typed character, and an unknown name should fail. Holding a key should give exactly one press, the requested number of frames, one release and one further frame. It should stop early when the frame callback returns false.